When the main definitions XML is loaded, the messages about skipped or refused units and channels, and the load failures for unknown unit ids or missing input/output registers, always come out in English. They are hard-coded literals, so a localized build shows them untranslated in the status log and in load errors, while the rest of the interface is being localized. These messages should go through the application's normal translation path, so users see them in their own language. The wording, placeholders and behaviour of the loader must stay as they are.

The main definitions loader in this file builds every user-facing message with QStringLiteral. TLoadContext fails with "no unit with id %1" when a parent id is neither known nor in skippedUnits. LoadUnits logs through LogError when a unit id is above kMaxLoadedId or its device type is not found by types.FindById; it adds the unit to skippedUnits and moves on. ChannelIdOf logs when a channel id leaves no room for numbering and falls back to the numbered value. LoadInUnits and LoadOutUnits call src.Fail when a unit has no input or output register with the given IDReg. None of these strings can reach a translator, because a literal never passes through a lookup.

The project is moving to a shared Translate helper from common/Translate.h. Other parts already use it or are changing to it in the same sweep: the XML support helpers for their "required attribute … is missing" style reasons, the property tree headers, the status log captions and the logic thread logs. So I include that header here and pass each message text through Translate instead of QStringLiteral. I am not using TranslateLater. That form appears where the strings are handed to Error() for later display. Here the strings are used right away, in LogError or in a Fail that throws, so translating them at once is right.

The format placeholders have to stay in the translatable text, and the .arg() calls go on the translated result. That way a translator can reorder "%1" and "%2", for example the unit id and the typeId, without breaking the output. The multi-line ChannelIdOf call keeps its chained .arg(id).arg(unit.UnitId). Only the message source changes. Control flow does not: skipping, the fallback numbering and the throwing Fail all behave as before. Identifiers such as element names in other places stay QStringLiteral, because they are not prose. Whatever string tables or extraction configuration the project uses probably needs these new source strings picked up. That still needs a look.

One subtlety: Translate probably returns a QString, just as QStringLiteral does, so LogError and Fail keep their signatures. That is worth checking in the header. The message texts should stay byte-for-byte identical in English, so existing log matching or tests that compare error text keep passing.

A test should load a definitions document with a unit whose type id is unknown, and with a register id that does not exist. It should then check that the logged or thrown messages match the English text exactly, with the ids substituted. With a test translation installed, it should also check that the translated text appears with the arguments still filled in correctly.